On Linux, the context menu for a disk item still has a "Quick Look" entry. That is the Mac's name for its file viewer. It should carry the platform's own word for preview, as the other Mac-specific labels already do, so that no screen names Mac features.

The entries() builder for a node's menu already takes "Show in File Manager" from PlatformWords::kShowInFileManager. The preview action beside it is still a literal "Quick Look". The platform-words test now counts "Quick Look", a standalone "Reveal" and "Zero KB" as Mac words, so this menu would fail that walk over every screen's text. The fix is to take the label from PlatformWords::kPreview, the same way the neighbouring entry does. Hard-coding "Preview" here would split the naming from the preview window's title, the folder grid tooltip and the inspector button, which all read that same word. The action keeps calling controller->quickLook; only its text changes.

The tooltip, inspector and sidebar move off the Mac words in the same pass, so nothing on screen is left half-renamed. The kMacWords test already catches a leftover "Quick Look" in any reachable text. A test should make sure the context menu entries are part of that walk, or list kPreview's text among the expected words.